The LH5 match finder never finds a match that starts exactly 8192 bytes back (distance 8191), although the format allows that distance. Data repeating with that period compresses poorly as a result. Matches should reach the whole window so output gets smaller.

In `TLh5MatchFinder::Search`, `back(candidate)` is how far back a candidate lies, and the coded distance is one less than that. The loop keeps a candidate only while `back - 1 < kD - 1`, so it accepts 1..8191 back, meaning distances 0..8190. Distance 8191 is valid, but the search rejects it. The cutoff is off by one: the position 8192 back is still in the window while the current position is searched. I widen the bound to `back - 1 < kD`. The unsigned subtraction keeps working as the stop condition, because a candidate with back 0 wraps to a huge value and ends the chain. I should still check that the text buffer and `Renumber` really keep that oldest byte readable.

A test should pin down two things. A block of 8192 random bytes followed by its first 300 bytes must parse into a 256 match at distance 8191, then a 44 match at the same distance, and it must round-trip. The exhaustive reference in the tests must also search 8192 back, not 8191. The recorded coded lengths and digests shift for inputs with far repeats, so they need recording again. "period 8192" shrinks a lot.